The EffectComponent tests wait for things that travel through the message loop by running the loop for a fixed few milliseconds. That covers button clicks, the pending default-selection notification, and updates posted while a panel is destroyed. On a busy or slow machine the wait can end before the message arrives. The test then fails for no real reason, or checks nothing. These tests should wait until what they expect has actually been delivered. They should fail clearly when it never comes, so results stop depending on machine load.

Right now this test file has a helper, pumpMessages, that calls runDispatchLoopUntil for a given number of milliseconds (30 by default). Every place that depends on the message loop calls it: after triggerClick on a toggle or text button, after constructing a panel whose default selection posts a notification, and between the destroy-while-pending steps. The waits are 5 ms after clicks and after the later destruction steps, 20 ms after the first destruction, and the 30 ms default for the combo box check. The numbers are guesses. If a click's async delivery has not happened by then, the next EXPECT compares against a stale parameter or colour and fails even though the code is fine.

The fix is to wait on the actual event rather than on time. Other test files are moving to shared helpers in testing_helpers: deliverPostedMessages, waitFor and waitForThenRun. I'll use deliverPostedMessages here. It returns a bool, and I assert on it with a message, so a message that never arrives shows up as a named failure rather than a confusing downstream mismatch. I'll replace pumpMessages with a small click helper that calls triggerClick and then asserts that posted messages were delivered, saying "the click never arrived" otherwise. That keeps the three click sites short and gives each the same guarantee. A longer fixed timeout would only shift the flakiness elsewhere and slow every run, so I won't use one.

Other files keep a fixed-time pump on purpose. There it checks that something does not happen, and comments make that distinction explicit. In this file every use is waiting for something to arrive, so none of them should stay time-based. The helper can go away entirely, which stops someone reusing it for the wrong purpose.

On the edges: the click helper uses ASSERT_TRUE inside a void function. It aborts only the helper, not the test, so the following EXPECTs still run and report too. That is acceptable because the first failure message names the cause. In the default-selection test I use EXPECT_TRUE, so the text check after it still runs. In the destruction test the point is only that nothing crashes when queued updates land on a dead or orphaned panel. There ASSERT_TRUE after each step is right: if delivery stalls, continuing would not exercise anything meaningful. The final std::thread that sets "pan" after the panel is gone also needs its posted update drained before the scope ends.

What the tests should pin down stays the same: toggles flip their parameter, the text button drives the rules, sync regains its dark colours after a click, and the stored choice survives the default-selection notification. The difference is that each of these is now checked only after the relevant message is known to have been processed, and a missing message fails loudly.